A billboard-cloud model can today only be default-constructed. There is no way to build one directly from an existing mesh set and a list of levels, and nothing chooses the alpha threshold of its billboard meshes. The threshold stays at whatever the meshes carry, even though a poor value visibly hurts quality. Building a model from its meshes and levels should take the bounding box from the meshes. It should also pick the alpha threshold that measures the lowest error in a range around the middle. When no sensible optimum emerges, the model should fall back to 0.5.

Right now ModelTxfc has only its default constructor, which sets maxModelError to 0.05. The alpha threshold can be written to every billboard mesh with SetAlphaThreshold and read back as a mean with GetAlphaThreshold, but nothing chooses a value. I want a second constructor that takes ownership of a MeshSet and the Levels. It should substitute an empty MeshSet when it gets a null one, so the bounding-box step never dereferences null. It calls UpdateBoundingBox and copies the box, moves the levels in with TakeOverContents, and then calibrates. The lod keys stay empty until the error analysis runs.

For calibration I reuse the existing error evaluator rather than writing a separate scoring pass. I enqueue one CalibrationSample per threshold into the metric from ErrorEvaluatorImpl's RequireCalibrationMetric and call Evaluate once. The samples need a small subclass that holds a threshold and the model, and its Apply calls SetAlphaThreshold. I step from 0.30 while t is at most 0.70 in steps of 0.01. The step is a float accumulation, so whether 0.70 itself is reached is not guaranteed, and I should not depend on an exact count. The samples live in a boost::ptr_vector local to the function. I still need to check that the metric does not keep those pointers after Evaluate returns.

The selection rule skips negative errors, treating them as unmeasured, and takes the lowest error. Because it uses <=, a later sample wins a tie. If nothing was measured, or if the best is the first or last sample, I apply 0.5 instead. A minimum at the border suggests the real optimum lies outside the range, so trusting it would be worse than the default. I print each threshold and its error, plus the outcome, to std::cout as a diagnostic.

Tests should cover four cases with a stub metric: ties go to the later sample, border minima fall back to 0.5, all-negative errors fall back to 0.5, and a null MeshSet gives an empty box without crashing.